A hardness given in Rockwell C or Vickers is converted to Brinell for the work hardening factor, and also when the user switches the rating form's hardness scale. Today the conversion steps from one table row to the next. A hardness a little above a row can therefore jump a whole row, and the rating result changes just because a different scale was picked. The wanted conversion runs smoothly between neighbouring rows inside the table. Outside the table it behaves as it does now. A value converted to another scale and back should return within float rounding.

Right now convert_hardness handles each mode with step_lookup on a fixed column pair, row range and "below" value. For example, HRC to HB uses rows 0 up to kBrinellRows and 179 below. The result is a staircase: every input between two keys maps to a single row's target. The work hardening factor's brinell_hardness and the scale switch on the rating form both go through this. So a small change in hardness can shift the Brinell value by a full row. Changing scale and then rating also differs from rating in the original scale, because the stored value moves by a step.

I'll add interpolate_hardness next to convert_hardness. I'm not changing convert_hardness, because its stepped behaviour is documented and other callers may rely on it. The per-mode rows are pulled into one conversion_rows helper so both entry points share them and the table choice can't diverge. Mode 0 and unknown modes return the value unchanged, as before. Inside the open range strictly between the first and last key of the rows, I find the row pair around the value and interpolate linearly in long double. The search loop stops at last minus 2, so i+1 is always a valid row. The comment states the assumption that keys rise from row to row. At the end keys, outside them, and for NaN, the negation of the range test routes the value back to step_lookup. That keeps the below value and NaN handling exactly as they are now. Both directions of a scale pair read the same row range and swap columns, so a round trip comes back close to the start.

Callers also need updating. brinell_hardness should use interpolate_hardness for scales 0 and 2, and the form's ComboBoxhardnessChange should use it when converting surface_hardness. The rating and the scale switch then agree: a value converted and stored as a float gives the same factor as the value in its original scale. The header needs the new declaration with a comment that says this.

Tests should cover several things. A value exactly on a key must equal the stepped result. A midpoint between two rows must give the average of their targets. Values at or beyond the end keys must match convert_hardness. NaN must pass through as NaN. An unknown mode must return its input. Converting HRC to HB and back, and HV to HB and back, must return within float precision. The work hardening factor should be the same before and after a scale change.